The test writer's backup descriptor fills in its codec and cipher defaults with bare magic numbers, and its comments name the constants only in prose. It also pulls its status type from the CLI layer. The defaults should read as the named format ids, so they cannot drift from what the library actually means.

Today writer_backup_desc sets codec = 1 and cipher = 0. Trailing comments explain these as CODEC_ZSTD and CIPHER_NONE, and the key comment says "cipher != 0". The header includes "cli/status.h" for its status type. Elsewhere the codec and cipher enums are moving out of the compress and cipher headers into a shared "base/format_ids.h", and status moves to "base/status.h". So this test helper should stop hardcoding the numbers and use the names. That way a renumbering or a grep for CODEC_ZSTD finds every use.

I switch the include to "base/status.h" and write the defaults as CODEC_ZSTD and CIPHER_NONE. The comments stay, trimmed so they do not repeat the name. The key comment now reads "cipher != CIPHER_NONE". The values themselves are unchanged, so behaviour stays the same. The constants probably arrive through "store/format.h" or "store/backup.h", and I still need to check that one of them pulls in format_ids.h. The existing writer tests should build and pass as they are.